When a channel's value goes past the top of the range, the BDF recording stores the raw 24-bit limit. That lies above the digital maximum in its own header. Readers hide this by clipping. Out-of-range values should be stored as the header's digital maximum, so the file is valid as written.

Today the over-range sample in recordingReadsBackWithTheIndependentReader lands in the file as FF FF 7F, the 24-bit ceiling. The header declares 8000000 (0x7A1200) as the digital maximum. The test only passes because EDFlib clips the value to the header's maximum when it reads it back. So a file that breaks its own header goes unnoticed. The fix is to clamp each sample to the channel's declared digital limits before it is written, probably in the code that fills the BDF records, rather than to the bit width of the format.

The independent reader should also stop trusting EDFlib's clipping. It should scan the raw records and fail with a message naming the signal, record and sample that falls outside its limits. The test then pins the stored bytes as 00 12 7A at that offset. It still expects digital[8] to read back as 8000000 and a zero elsewhere on channel 1. Every other test that records through this reader now also checks range, so other expectations that relied on clipping probably need a look.